The capture tool always encodes h264 with x264's veryfast preset and h265 with x265's fast preset, and there is no way to choose otherwise. Users should be able to trade encoding time for a smaller file by picking the encoder preset on the command line.

Right now VideoEncoder::videoOutput passes a fixed "-preset": veryfast for libx264, fast for libx265. I want a --preset NAME option, which is case-insensitive because I lowercase it, and which is checked against x264's and x265's list of preset names. An empty value falls back to each codec's current default, so nothing changes unless the user asks. I'd rather check the name in CaptureOptions::parse than let ffmpeg reject it, because a bad name should fail early with a clear message and write no output, the same way --crf does.

There are a few edge cases. ffv1 has no preset, so --preset with it should say "has none". With --png there is no video at all, so --preset joins the options that are for video only. In the bad-options tests I'll pin down an unknown name, the ffv1 case and the PNG case. For real output, x264 and x265 write subme into the stream, so I can check that slow gives subme=8 and ultrafast gives subme=0.